On the purchase screen, when a date that does not exist (say 31/02/2027) is typed into a date box, "Date Error" shows but the bad text stays in the box. The box should return to the date it last held, all selected for retyping, as other date boxes do.

Today DateBox keeps picker_, the last date accepted, but nothing about the text that went with it. takeTyped only moves picker_ when the digits make a date. So a refused date sits in the box after Enter or Tab, and the box no longer matches what a save would store. Rebuilding the text from picker_ would be wrong. A new bill's box is empty while picker_ holds today, and an empty box has to stay empty so the checks before a save ask for the date. So I keep held_, the box's text, and refresh it wherever the box takes a date or is emptied: the constructor, takeTyped on success, setDate and clear. Picking from the calendar probably goes through setDate, but I still need to check that.

putBack restores held_ and selects all of it. In Frm201Purchase, dateEnter calls it on refusal. dateLeft calls it only when the box is not empty, so a deliberately cleared box stays empty. The test needs to cover three things. Enter on a new bill restores the empty box and leaves the picker unchanged. After today is filled in, a bad date brings back today with the text selected. Tab out after a bad date restores the text as well.